When a network link's point list has a merge tolerance and the link is read from JSON, the coordinates from "Coords" may merge and the surviving point can lose the first coordinates. The first coordinates should be kept, and a test should guarantee this.

The JSON reader for NetworkLink probably adds each point to the point list before it fills in that point's coordinates. With a positive Tolerance on the point list, every new point is still unset when it is added, so it matches the first unset point and merges into it. For "4,5,6;10,0,2" that leaves a single point. The risk is that the later coordinates then get written into that shared index and overwrite 4,5,6 with 10,0,2. I want the shared point to keep the first coordinates it was given. I do not want to change the merge itself, because the tolerance behaviour belongs to the point list.

The test sets Tolerance to 1.0 on a fresh link and reads those two coordinate sets. It asserts a point count of one and X, Y, Z of 4, 5, 6. The existing checks stay as they are, such as the rejection of input that has only ID1 and ID2.